When a handset finishes its PDA download and is handed over for its phone download, its record moves into the phone side and the window loses track of that handset's run. If the phone half never begins or is stopped, nothing ends the record with a verdict. If the same device path starts a new download while the earlier phone half is still going, the two can mix. Each handset download should be one run across both halves, with one record that always ends with a verdict. "Completed Downloaded!" should appear only when the download passed and nothing follows.

Today the device side keeps one entry per device path, holding a context, a `handset::HandsetRun` and a `unique_ptr` to a `records::HandsetRecording`. It exposes both through `HandsetRunOf` and `RecordOf`. `CMainFrame::OnPdaDownloadDone` does the hand-over itself. It asks the run whether the PDA half passes to a phone half and calls `End()`. If so, it prints the debug lines and moves the record out into `StartAfterPdaDownload` along with the handed-over files and port. From then on the record belongs to the phone side, and the run per path is reused. So the run's end is known in two places, and nothing ends a record whose phone half never starts. A new download at the same path also works against the same run and the same record slot.

I want each download to be its own object: a `Run` that holds a `handset::WholeRun`, the record, and how it ended. It hears the whole run's events through `HandsetEventSink::Post`. PDA events are shown and recorded. Phone events are recorded, and the modem port is noted when the port wait ends. The final `RunFinished` ends the record. When the run ends as `NotStarted` or `PhoneNotBegun`, no half event has ended the record, so it is ended as failed with an input error class. The run's tasks need to run on the user-interface thread, in order with the device news, so the device side gets a `phone::OwnerThread` queued to the window. The main frame keeps only the box and asks `HandsetLeft(path)`. That call returns true only when the download passed and no phone half follows. The hand-over printing and starting move into the phone side, which follows a run pointer instead of owning a record. It reaches the record through `RecordOf(whole)`, which gives null once the run has gone.

A handset can come back at the same path while its earlier run is still in its phone half. That run must not be dropped, so `RetireRunOf` moves it into `earlier_` before a new one starts. `RunAt` returns the current or last run, or none before the first download. The phone side must also forget a run that stops or goes away: clear its pointer, cancel the engine's run, and drop any waiting hand-over for it.

Tests should cover these cases:
- A PDA-only pass makes `HandsetLeft` true.
- A hand-over makes it false and starts the phone half with that run.
- A run whose phone half never begins leaves a failed record.
- A new download at a path whose earlier run is in its phone half keeps both records separate.